In a spinor mode, the view combo can still be switched to a phase or component view, but a spinor has no single phase or component to draw. Whatever the combo says, the quantum view should show the spinor's density, so the picture never claims to show something it cannot.

Today, entering a spinor mode resets viewComboBox to index 0, and the existing test checks that. But nothing stops the user from picking another entry afterwards. That choice probably flows straight into the QuantumGLView display state as a non-zero viewMode, and the renderer would then draw a phase or a single component for a two-component field. I would rather have the view decide this from the mode than disable the combo or snap it back. The combo is the user's setting for non-spinor modes, and it should still hold that choice when they leave. So the display's viewMode stays 0, density, while a spinor mode is active, and the combo index is simply ignored.

The test belongs in SignalWiring's per-mode loop, inside the spinor branch. After the existing checks, it sets viewComboBox to index 2 and asserts that quantumView's display().viewMode is still 0u. The one other file that changes alongside this is the pulse applier test, so the wiring or the view code that makes this hold still needs a look.